When the program starts reception on its own from stored settings, every failure to open is treated as a receiver that is not there yet. A missing port name or a malformed address is waited on forever instead of being reported, and a first open that fails leaves no log entry. Also, changing the setup while reception is waiting for its receiver restarts it in a way that stops with an error instead of waiting on. Unfixable settings should be reported as at the user's own Start, and waiting failures should be logged like losses.

Today StartUnattended catches any exception from OpenPort and calls Away with the failure text. A name that is empty, or a device whose failure lasts (a malformed address), is therefore retried every RetryInterval although no retry can mend it. Nothing is logged on that path either. The logging, including the check that counts a repeated identical loss rather than logging it again, sits inside Lost. I move that logic into a private LogLoss(reason) and have Lost and the unattended start both call it, so a gpsd that keeps refusing at startup is logged once and then counted, just as a peer that keeps dropping is. I do not make Start itself tolerant: the user's own Start should still raise for the user to answer.

In StartUnattended I rethrow when port_.Port() is empty or port_.Device().FailureLasts(), and I update the header comment to say so. The setup handler in the form also changes. If the state was Lost or Retrying before Stop, it resumes with StartUnattended rather than Start. Tests should cover these cases: an unattended start with an empty name throws; one with a lasting failure throws; a transient failure logs once, counts repeats of the same reason, and schedules a retry; setup while waiting keeps waiting.